The emulated TX816 rack makes sound, but the program's audio output cannot find it through the generic backend interface the way it finds MIDI ports. Callers have to know they hold this concrete rack to get at its sound. The rack should offer its audio through the backend itself, so a composite of backends can locate it and hand it to an audio output.

At present EmulatedRack exposes its sound only through a concrete method, Sound(), which returns the RackSound reference from impl_. Tests and any audio code reach it by calling rack.Sound().Render directly. The composite backend now asks each backend for an AudioRenderer through a virtual Sound() and opens audio streams against that renderer. The rack therefore needs to implement AudioRenderer and answer that query with itself. Because the new virtual is also called Sound(), and C++ does not overload on return type alone, I rename the existing accessor to Modules().

As a renderer the rack delegates PrepareAudio to RestartSound and forwards RenderAudio to impl_->Sound().Render. It does not hand out RackSound directly. That keeps the renderer interface narrow and leaves the sample-rate restart with the rack.

The tests that call Sound().Render need to move to Modules(). That includes the audio-thread test, which checks that rendering allocates and locks nothing. A test should also pin down that Sound() returns the rack and that RenderAudio gives the same output as Modules().Render.